When the USB adapter to the gauge is unplugged or drops out while the program is running, for example during a long continuous measurement run, the main window only switches to its disconnected look and stops watching. Nothing tells the user when the link was lost or what happened to the records taken so far. When the adapter comes back, the user has to navigate back manually and the run is broken. The program should notice the loss and wait for the same gauge to return. It should then put the user back where they were, letting a measurement run continue, and the status bar should say when the gauge was lost and when it was found. If a different gauge answers instead, the user should be told.

Today the main form's ConnectedTimerTimer polls every ConnectedWatchMs. When the handler is not choosing an adapter and IsPortAlive fails, it calls ShowDisconnectedState and stops the timer. A failing port also looks the same as a port that was closed on purpose, and areas have no way to report a failure they hit in the middle of their own work. I want to tell a real loss (handle still open but unresponsive) apart from a plain disconnect. After a real loss I want to keep waiting for the same adapter and the same gauge.

The handler gets a loss listener. IsPortAlive calls it when D2XXDriver::Handle is still positive but SDI12IO::IsPortResponsive fails. The listener may fire deep inside an area's work, for example the wait countdown that now checks IsPortAlive on each tick. So I don't act there. I set portLost_ and queue GaugeLost, so the loss is handled after that work has unwound. The watch timer clears portLost_ before asking IsPortAlive. If the call set the flag again, the watch hands off to GaugeLost instead of the old disconnect path. GaugeLost checks the state again when it runs, because the queued call arrives late and the port may already have been closed or reopened. It returns if we are already waiting, are not showing the connected state, or the port is not still open-but-dead.

On a genuine loss I note the time and tell every area via GaugeLost. I stop the watch, show the disconnected state and remember the adapter serial, the gauge serial and the tile that was shown. Then I disconnect and start ReconnectTimer at ReconnectLookMs. The firmware tile is the exception. An update reports a vanished gauge itself and reconnects at its end, so there I only set the status to "not waiting". If the measurement tile was shown and there are records, I give a non-blocking notice. It names the record count and the journal file, or says the records are only in memory, because a modal OK box could still be open when the run resumes. That is why a new non-modal ShowNotice exists next to ShowMessageDialog.

The reconnect timer stops waiting if the current adapter serial has changed. If the adapter is not present yet, it just returns. Once the adapter is present it tries Reconnect and QueryAddress; a gauge that isn't ready is simply asked again next tick. A different gauge serial ends the wait with an "other gauge" status and notice. The same serial restores the connected state, shows the remembered area first (an area resuming must find itself on screen), reselects its tile and calls ResumeArea. For measurement, ResumeArea keeps the rows and continues continuous mode. Comparing serials relies on GaugeSerialNumber, which uses the identification string and otherwise asks once per GetModel. ConnectAndIdentify records gaugeSerial_ and passes it to MeasurementArea->GaugeConnected, so a different gauge ends the old run.

Navigating to a tile means the user has taken over, so it calls EndWaiting. The status label lives permanently on the status bar. ShowLinkState is rerun in TranslateMainWindow so the text follows the language, with times formatted HH:mm:ss.

Tests should cover several cases. A dead-but-open port triggers the waiting state once, not twice when the watch and the listener both report it. A plain closed port still gives the old disconnected behaviour. The firmware tile doesn't wait. Reconnecting the same serial returns to the remembered area and resumes it. A different serial ends the wait with the other-gauge text. Navigating while waiting stops the reconnect timer.